The island summary has to report how many islands the slicer found, not how many entries happen to be listed in plate.json. The slicer may list only some of them, so a count taken from the listed entries understates a badly floating print. A single island should read naturally in the singular, and a plate sliced before islands were looked for should show no islands and no summary. The user relies on this one line to decide whether supports are needed before printing.

IslandList reads plate.json from the folder it is given and exposes the listed islands, plus a summary line naming the count, the first layer shown one-based, and its height in millimetres. The existing test writes an islandCount of 3 next to exactly three entries, so it cannot tell whether the summary counts the entries or reads islandCount. When the slicer lists only a sample, probably for size, these two numbers diverge. The document's own islandCount is the true figure. The listed entries still drive islands() and the first-layer part of the summary.

I am pinning this down in the test by declaring 12000 islands while still listing three. The summary must say "12000 islands, first at layer 41, 2.05 mm" and islands() must still return three entries. I also need the one-island wording. The single-island case already loads one entry, but it has never checked its text. It now has to read "1 island at layer 8, 0.80 mm", singular and without "first". The code producing the summary probably needs a look to make sure the count and the wording come out that way.

The remaining edge case is a document written before island detection ran, one that has layerHeight and layerCount but no islands key. That must count as zero islands, like a missing or malformed document. It belongs among the rejected rows, so the loader should not treat the absent key as a parse error worth reporting, or invent a count from layerCount.